When the ring-crossing search checks two neighbouring sections, a straight one and an arc that share a joint, it always runs the full general intersection routine, square roots included, even though in most such pairs the only place they meet is that joint. This does more work than needed for a very common pair, and near the joint the rounding in that general routine is probably where doubt or stray touches come from. The wanted outcome is that these pairs are settled cheaply and robustly when the answer is plainly "only the joint", while any unclear case still gets the full treatment.

Today Crossings walks each pair of sections i, j. When they are neighbours it passes the shared endpoint as joint, and Meet works out where they meet, excepting points within jtol of that joint. For a line next to an arc, Meet has to solve the line–circle quadratic. Even in the usual case, where the joint is the only meeting point, it still pays for a square root and risks rounding right where the two roots are supposed to agree with the joint.

The line's whole line goes through j. If j sits on the circle, the other root has a closed form: with v running from j to the far end of the line and q from the centre to j, it lies at tau = −2·(q·v)/(v·v) along v. So I can decide without a root. First, j must be exactly the line's start or end and sit on the circle to within a thousandth of tol, measured as |q·q − r²| ≤ 1e-3·r·tol. Second, either the other root is nearly j, meaning the line only grazes the circle: the squared half-distance s2 = (q·v)²/(v·v) is within (jtol/2)² and within 0.4·r·tol. Or it lies clearly beyond one end of the line: its squared overshoot is at least 1e6·jtol², 64·r·tol and 1e-8·r². The last bound keeps big circles honest. If both tests fail, I return false and Meet runs exactly as it does now. That keeps the shortcut conservative, and it is better than loosening tolerances inside Meet, which also serves pairs that are not neighbours.

I will add this as a small helper, OnlyJoint, just before Crossings. The call sits after joint is computed and only when exactly one of the pair is an arc, with the line and the arc ordered to match. Line–line and arc–arc neighbours are untouched. A zero-length line gives a v·v of zero and a NaN. I need to check that each comparison then fails safely: the tests are written in negated form (!(... <= ...), !(off > 0)), so a NaN should drop back to Meet. Whether this helps the callers of Crossings other than in speed still needs a look.

Tests should pin down several cases: a line leaving a circle at a joint with the other root well outside; a tangent line at the joint; a line whose second root falls inside the segment, which must still be reported as a crossing through Meet; a root just past the end, which must fall through; and a joint that is slightly off the circle.